When a call takes a Python progress callable, the callable runs in the middle of the call while the call still holds its objects. If the callable waits on another thread that tries to use one of those objects, that thread waits for the object and the callable waits for it: a deadlock. The other thread should get the usual "reentrant call inside <Class>: <call> is in progress" RuntimeError instead.

Today the busy-objects machinery refuses an object to other threads only while its holder runs a signal handler in the middle of its call, or when waiting for it would close a cycle of threads waiting for each other. That is what busy::PythonCode is for. ProgressCallable::operator() takes the interpreter lock and runs the user's callable without opening anything, so the call's objects still look merely "in use". A second thread that wants one of them waits for it in slices. If the callable is itself waiting for that thread, for example by joining it, neither side can move. The cause is the same one the signal-handler case already handles, so the fix reuses that path. In ProgressCallable I open a busy::PythonCode(false) around the callable, next to the raw-reference block, and pass false so no handler window opens. I then widen the comments on Hold and PythonCode to say "Python code (progress callables, signal handlers)".

A thread that is already waiting when the callable starts also has to be refused, not left hanging. So the Hold comment says such a wait is refused at its next slice. I still need to confirm that the slice loop re-checks the holder's state each time. A test should have a progress callable that starts a thread using the same object and joins it. That thread must get the reentrant RuntimeError rather than hang, and a thread already waiting must be refused the same way.